A watched folder that is moved out of the watched trees is still watched. Files written there afterwards keep producing change batches, reported under paths that no longer exist inside the tree. Once a folder leaves the trees, changes inside it should stop being reported. A folder moved to another place within the trees must still be watched.

Today readEvents reacts to IN_CREATE or IN_MOVED_TO on a directory by calling watchTree on the new path. That is why a folder moved inside the trees is still seen: the comment there relies on its watch descriptors following it. Nothing handles IN_MOVED_FROM, though. The descriptors of a folder and everything below it stay in m_watches under their old paths. Because inotify watches follow the inode, a folder moved out of the trees keeps reporting. I want to drop those watches on a directory's IN_MOVED_FROM: call inotify_rm_watch on every entry in m_watches whose path is the folder itself or starts with the folder plus a slash, and erase it. The trailing slash matters so that a sibling like "foo2" is not caught when "foo" moves.

Forgetting on every move-from is simpler than trying to tell whether the destination is inside the trees. A move within the trees then arrives as IN_MOVED_TO, and watchTree watches and scans it again under its new path. Removing watches probably produces IN_IGNORED events for descriptors that are no longer in m_watches. I still need to check that readEvents skips unknown descriptors quietly. The old comment about descriptors following the folder no longer holds and should go. The test should pin both halves. After a rename within the tree, a new file deep inside is still reported. After a rename outside, a write there leaves no pending timer and no new batch.